When the test helper cannot create its temporary folder, it quietly leaves its path empty. A test then writes, and later deletes, files relative to the root instead of a scratch folder. It should fail loudly rather than carry on with no folder.

Today the TempDir constructor builds a pattern from TMPDIR, or from "/tmp" when that is unset or empty, and calls mkdtemp. It sets m_path only on success. On failure m_path stays empty, and nothing tells the test. Any path joined onto it becomes relative or root-based, and the destructor's cleanup (it uses an ignored std::error_code, probably a recursive remove) then works against that wrong base. The cause is that the failure is swallowed.

I'll throw a std::runtime_error from the constructor when mkdtemp returns nullptr, with the attempted pattern in the message, and add a comment saying why. I could instead add a validity check that callers test, but every existing test would have to remember to call it, and forgetting is exactly the current bug. Throwing from a constructor means no object exists, so the destructor never runs on an empty path. That needs <stdexcept>. A test should point TMPDIR at a missing or unwritable folder and expect construction to throw.